The recent-batches submenu takes its item ids from a magic number kept beside the recent-batch list rather than with the other main-menu ids. Nothing stops those ids from overlapping other menu commands as the menu grows. The recent-batch range should be defined and reserved alongside the rest of the main menu's ids.

Today the recent-batches header defines kRecentBatchCount as 9 and kFirstRecentBatchId as 6259. The constructor hands both to the wxFileHistory, so the submenu entries take ids 6259 onward, most recent first. Those values live apart from the main menu's ids, so nothing ties them to the other command ids, and a collision would go unnoticed. I want the range to sit in the main-menu id header, which I include here. I drop both local constants. The count probably moves with the first id so the whole range is reserved in one place, but I need to confirm it is defined there, since the constructor still uses kRecentBatchCount.

The comment on UseMenu now names where the ids start. The constructor and the submenu test switch to the new name. That test should still check that the newest entry sits at the first id and the older one at the next id. Any other users of the old name, such as the main window's handler for the id range, still need a look.